Today a render's runaway guard only counts executed commands, so a render whose few commands each do heavy work can still run for a very long time without hitting the limit. The limit should track actual work done, across child renders too, and the work of the last render should be readable afterwards for tests and diagnostics.

Right now the render context has CountCommand, which adds one per executed command, and a fixed CommandBudget of ten million. Once a render, including the child renders nested inside it, goes past that budget, it stops with a blocking error. The trouble is that every command weighs the same. A single command that fills a huge area, or decodes and draws a large image, costs one unit, the same as a trivial one. So the cap limits how many commands run, not how long the render takes. I want callers to charge a weighted amount instead. ChargeWork(units) takes a count in RenderWork units, so each expensive operation can report what it really costs. The budget probably moves to wherever RenderWork is defined, so it sits next to the unit.

I'm also adding a static WorkOfLastRender that reports the total for the last outermost render, up to the point where it ended. This lets tests assert the cost even after a render aborts. It is static because the total belongs to the whole chain of child renders, not to a single context. Every caller of CountCommand has to switch to ChargeWork with a suitable weight, and that still needs a look across the project. Tests should check three things. A render just under the budget completes. A render just over it stops with the blocking error. Work done inside child renders counts toward the outer render's total.